Almost every test in the frameless helper suite opens with the same four lines: create a Window, create a FramelessHelper, attach the helper to the window, show the window. The copies make each test longer than its real content, and any change to the standard setup has to be repeated everywhere, so a test could drift out of step unnoticed. I want one shared way to get a shown window with a helper attached. The tests should read as their actual steps, and none of them should change in behaviour, ordering or what it checks.

Right now titleBarHeight, resizeFromEdges, leftEdgeStopsWhereItWas, titleAreaMovesByDelta, belowTitleDoesNothing, cursors, maximizedUnsetsCursor, leaveKeepsCursorDuringPress, otherButtonsDoNothing and ownHandlersNeverRun all build the same fixture by hand. Each declares `Window w`, then `FramelessHelper helper`, calls `helper.attachWidget(&w)`, then `w.show()`. After that they use only `w`, passing it to the press, moveTo, release and hoverAt helpers and checking its geometry, cursor and attributes. None of them touches `helper` again once it is attached. The duplication is pure boilerplate.

A QTest init() slot with members on the test class doesn't fit well. Several tests need their own order of events before the window exists, for example titleBarHeight calls `FramelessHelper::setTitleBarHeight(40)` first. Data-driven tests like resizeFromEdges fetch columns first, and some other tests probably build windows differently. A shared per-test fixture would force every slot into one shape. A plain helper function returning a window fails too, because the helper holds a pointer to the window and neither object should be copied or moved. So I'll use a small struct that owns both as members and does the attach and show in its constructor. Each test declares one on the stack where the four lines used to be, and binds `Window &w = a.w` so the rest of its body stays word for word the same.

Member order matters. In the current tests `w` is declared before `helper`, so the helper is destroyed first, while the window still exists. I'll keep that order in the struct, `Window w;` then `FramelessHelper helper;`. Members are built in declaration order and torn down in reverse, so teardown stays the same, and both members are fully built before the constructor body runs `attachWidget` and `show`. Reversing the members would leave the helper outliving its window, which is a change I don't want to slip in.

Timing also stays the same. In titleBarHeight the static `setTitleBarHeight(40)` still runs before the fixture is declared, so the helper sees the class-wide value when it attaches, just as before. In resizeFromEdges the QFETCH lines still come first and `QCOMPARE(w.geometry(), kStart)` still runs right after the window is shown. In cursors the checks for mouse tracking and WA_Hover still follow the attach, so they still test what attaching does. Nothing else in these bodies changes, and press, moveTo, release, hoverAt and hasCursor keep their signatures.

The struct goes in the anonymous helper area near the top, next to hoverAt and hasCursor, so any test can use it. I also need to check whether any test I haven't listed builds the same four-line setup. Tests that detach, attach twice, or use a different widget should keep their explicit setup, since the point is to name the common case and not hide the unusual ones. If a test later needs the helper itself, it can reach it through `a.helper`.

No new test is needed, since this is a refactor of the tests themselves. What should pin it down is that the whole suite, including every data row of resizeFromEdges and cursors, passes exactly as before. Every test that used the old setup should now go through the shared struct, so a future change to the standard setup only has to be made in one place.